The end-to-end tests for the LSL device window duplicate small helpers that other test files also need. Examples are finding the single record folder under a parent directory and reading the window's status text. Each test file carries its own copy. I want the tests to rely on shared helpers so each behaviour is written down once. The tests should read the same across files and be easier to maintain.

In this test file, recordRows lists the subdirectories of the parent and returns an empty map unless there is exactly one. It then builds that folder's path itself. A file-local deviceLabel helper looks up the QLabel named "deviceLabel" on the MainWindow and returns its text. The reconnect wait polls that helper for "Connection lost. Trying to reconnect". Other test files already read status through Session's statusText. Duplicating these lookups means that if the label's object name or the record layout changes, several files have to be fixed.

I'll have recordRows call a shared onlySubfolder(parent) and treat an empty result as "no single record folder". That keeps the existing early return to an empty map. I'm assuming onlySubfolder returns an empty string in the same cases where the old check of the entry count rejected the directory; I still need to confirm that in its definition. I'll drop deviceLabel and switch the reconnect wait to s.statusText(), which matches how the other window tests check status. The 60000 ms timeout stays. The tests themselves should still check that the reconnect message appears and that rows keep arriving after the source restarts.